Every edit to a model's piece list costs time proportional to the number of pieces after the edit point. Each piece stores its own absolute offset, so an insert or delete must walk and shift every piece that follows it. Long editing sessions build up many pieces, and edits near the front of a large document get slower as that list grows. Edits should cost about the same wherever they land. Reads, the model printout, and the continuity abort with its message must keep working, and tests must still be able to break the model on purpose.

Each entry in model_segments is now a ModelSegment holding computed_offset, computed_length, change_offset and the shared change. find_covering locates the piece that holds a target offset. populate_data_segment_ reads forward from it with ++it. update_model_helper_ splits the covering piece, inserts or erases, and then calls shift_from to add or subtract the change length from every later piece's computed_offset. That last step is the linear cost. The delete path also has to fix up the trimmed piece's computed_offset by hand, with the expression remaining - change->length, which is easy to get wrong.

One cheaper option is to shift lazily, for example by keeping a pending delta per piece. That still leaves absolute offsets stored per piece, and it still needs a rule for when they are valid. I would rather stop storing absolute offsets at all. A piece keeps only its length, its change_offset and its change. The sequence groups pieces into chunks, and each chunk records its start and total length. A piece's start is derived from its chunk's start plus the lengths of the pieces before it in the chunk. An edit then touches one chunk and updates the chunk bookkeeping. Pieces further on "move" because their starts are derived, not stored. shift_from goes away.

This changes the interface the file uses. find_covering must return a position and also give back the derived start of the covering piece through an out-parameter, since the piece no longer knows its own start. Traversal becomes piece(pos), next(pos) and a sentinel end_pos(), instead of iterator arithmetic. push_back takes length, change_offset and change, with no offset. The delete loop reads each piece's length, erases whole pieces, and calls a trim_front operation on the last piece touched. That operation has to shorten the piece and advance its change_offset together, so no offset needs correcting afterwards. The three insertion-point cases stay as they are: delta of 0 means in front of the covering piece, delta equal to its length means after it, and anything else splits it. Only the length now comes from piece(covering).

Some edge cases need care. For an empty sequence, a delete still returns 0 and an insert pushes a single piece. A delete that runs past the last piece must stop at end_pos() without trimming. In populate_data_segment_ the first delta is target minus the returned piece start, and it must reset to 0 on every later piece, as it does now. The printout still wants computed_offset and computed_length. I will have iteration over model_segments produce ModelSegment values built on the fly. print_model_segments_ must then take each piece by value, not by const reference to a stored element.

The continuity check moves too. Pieces no longer carry offsets that could disagree, so a break can only show up in the chunk bookkeeping. The checker should compare chunk starts against the running total, and chunk lengths against the sum of their pieces' lengths. abort_on_continuity_break_ keeps the same message shape. For the existing death test, the corruption becomes a first chunk that claims to start at 1, so the message reads "expected: 0, got: 1". The printed model should still show "computed_offset": 8 for the third piece, because every derived offset is one too far.

The tests can no longer reach pieces through iterators. They need a test-only accessor into the sequence that exposes a piece by index, a chunk's start, and a chunk's length. The broken-model cases should change the "gap before the second piece" and "first piece not at 0" checks into a chunk not at 0 and a chunk length out of step with its pieces. The per-piece cases for change_offset and length limits stay as they are. Beyond those, I want tests of inserts and deletes across many pieces, including a delete that ends partway through a piece, to confirm that reads return the same bytes as before.